With the "erase before plot" option on, "Add Curve(s)" does not reliably do what its name says. So does Alt+2 when the plot holds a single curve. The routed channel should be plotted beside the curves already shown, and nothing shown should be erased. The user's erase-before-plot setting should be the same afterwards. When one curve is left, Alt+2 should add the routed channel without asking anything. Users rely on "add" to compare curves, and a command that quietly clears the plot or changes their option breaks that.

The contract I want is simple. An add command plots the routed channel alongside whatever the plot already holds, whatever m_bEraseBeforePlot says. The option is left exactly as the user set it. I suspect the add path currently shares the ordinary plot path, which honours the erase option. It might also flip the flag temporarily and fail to restore it, or clear the plot. I still need to read the handlers behind command 32843 and OnPlotAddCurves33101 to see which. If the fix makes the add handlers ignore the erase option, rather than toggling the member and resetting it, the option cannot leak on an early return.

There are two situations worth covering. First, open impulses3.wav, which gives three curves. Remove the routed channel's curve, found through FindActiveCurve, and set erase-before-plot to true. OnUpdatePlotAddCurves must report the command as enabled. Sending 32843 through OnCmdMsg must bring the count back to 3, so the two others are kept and the routed one is re-added, and the flag must still be true. Second, strip the plot down to one curve that is not the routed channel. The loop removes the active curve if there is one, otherwise the last series. Then OnPlotAddCurves33101 must yield at least two curves, one of them the routed channel. The flag must stay set, and the queued prompts must record no question.

I use "at least two" rather than an exact count in the Alt+2 case. The remaining curve is kept either way, and I don't want to over-constrain how many channels routing adds. InstallShortWindowResponseHook is called first because the program installs it at start, so the view behaves as it does in use.